Deleting a preset currently drops it from the library in memory even when its library file cannot be written. The preset vanishes from the list, only a generic write failure is reported, and a later save quietly commits the deletion. The wanted outcome is that a deletion the file refuses does not happen: the preset stays, and the user is told by name that it was not deleted and why.

Right now slotDeletePreset removes the entry from savedPresetList, reorders the library, and then calls slotWriteJSON(savedLibrary). If that write fails, writeLibrary emits signalWriteFailed with the path and reason. By then savedLibrary and workingLibrary no longer hold the preset, so memory and the file disagree, and the next successful write makes the deletion real without the user knowing. I'll snapshot savedLibrary and workingLibrary, plus the preset's name, before removing anything. If the write fails, I restore both, repopulate the lists and raise a dedicated signalDeleteFailed(name, path, reason).

A separate signal is better than reusing signalWriteFailed, because the window should say the named preset stays, not merely that a save failed. To avoid two messages for one failure, writeLibrary gets an optional out-parameter for the reason; when the caller passes it, writeLibrary stays silent and leaves the reporting to the caller. Other callers keep the default and behave as before. On the window side I need slotShowDeleteFailure, a matching message helper and the connection, and the wiring test's count goes up by one. A test should make the library file unwritable, delete a preset, and check that the preset is still listed, that signalDeleteFailed fires once and that signalWriteFailed does not fire.